When an import copies DICOM files into the managed store but some of their rows fail to commit, the journal is emptied anyway. Those copies end up orphaned: nothing references them and nothing ever removes them. The journal should outlive such an import so that a later sweep deletes the unreferenced copies. The sweep should also still run when the library is damaged but writable.

Right now, once the batch store has written its rows, it calls clearPending on the journal without checking anything. That truncates the journal regardless of the outcome, and the destructor always deletes the journal file. If upsertInstances commits only some rows, the copied files behind the rows that failed stay in the store with no journal entry. removeAbandonedImportFiles therefore can never find them. I'm replacing clearPending with settlePending(bool allCommitted). When every copy committed, it truncates as before. Otherwise it sets a kept_ flag, stops truncating from that point, and the destructor leaves the journal file in place with a warning. The links folder is still removed either way. I'm not deleting the failed copies on the spot, because the journal and sweep already handle exactly this case, and the sweep checks against committed rows under the store lock. The caller has to compute allCommitted from the per-record committed flags. It should count only records that were copied, not ones stored in place.

The sweep currently skips whenever the library isDamaged. The other side now gates on isReadOnly, since runImport returns early for a read-only library, so I'm switching the sweep's guard to isReadOnly to match. A test should check that a partially committed batch leaves the journal behind and that the next import's sweep removes the orphaned copy while keeping referenced files. It should also check that a fully committed batch still deletes the journal.